When sending a single file with plain XMODEM, rx sometimes exits without answering the final EOT, and the sender does not count the file as delivered. Also, right after EOT, a line printed by the host (for example a background job) is not told apart from the shell prompt that returns once rx exits. The send should count as complete, and each line should be read for what it is.

Today processSender treats the XMODEM EotSent state like BatchEndSent as soon as EOT goes out. Its lastStep flag turns off the hostWordsAt scan, so any line that follows is read as the shell coming back. But rx answers XMODEM's end only after about a second. A line that arrives sooner is the host's, not the shell's. I want a timestamp taken in sendEot and a cut-off, kEndCheckMs at 900 ms. Before it, words are scanned as host text as usual. After it, they count as the end answered. BatchEndSent keeps its immediate behaviour. A CAN in the buffer still disables the words scan as before.

Separately, allFilesAcknowledged only covered YMODEM. For plain XMODEM I want it to be true once the state is EotSent, since rx may drop its answer to EOT. Its callers still need a look, to confirm that treating EotSent as done does not cut short a real retry. If EOT is resent through sendEot, the timer probably restarts, which is what I want. Tests should pin three things: a line arriving under 900 ms after EOT is read as host words, one arriving later as the shell, and a silent rx after EOT still counts as acknowledged.